When the calendar plug-in sits in a folder whose name has letters the system code page cannot hold, such as Cyrillic or CJK letters on a Western system, it finds its own folder wrongly. Those letters come back as "?", so its own files (settings defaults, events) and the skins cannot be found. The plug-in should work from any folder name. Its own files should be reached by their true path. The host, which only takes code page strings, should still get a skin path it can open wherever that is possible at all.

Today FindPluginDir asks GetModuleFileNameA for the module's path into State.PluginDir and cuts it after the last backslash. The narrow call converts the path to the active code page. Any letter outside it becomes "?", so the folder it returns names nothing on disk. Everything built on State.PluginDir inherits that. This includes LoadSettings' defaults and the events file path, and, through the host, the skins.

So I read the path with GetModuleFileNameW into a buffer of 32768 wide characters. A result that fills the buffer is treated as failure, so the length is reset to zero, and the path is cut after the last backslash. The result has two uses, so I keep two forms. The first is a UTF-8 folder, State.PluginFolder, for the calendar's own files, which are opened with the wide calls. The second is the existing narrow State.PluginDir for the paths the host takes as code page strings. For the narrow form I use CodePagePath. It yields the real name when the code page has every letter and otherwise the 8.3 short name, whose letters every code page has. If that also fails, because the volume keeps no short names, I fall back to the shown form of the UTF-8 folder. The host then won't open it, and the skins are reported missing rather than failing silently. The narrow result is cut to PathBufferSize - 1 before the copy, so it always ends inside the buffer.

LoadSettings must take both folders now, so Start passes State.PluginFolder next to State.PluginDir. Its body, and everywhere else that builds file paths from the folder, still needs a look so that own files go through the UTF-8 form. The dev host gets the same treatment: wide ProgramFolder, FileExists and settings path, and arguments read from GetCommandLineW.

The lifecycle test currently patches GetModuleFileNameA. It has to patch GetModuleFileNameW instead, with a fake that widens the test's module name. The existing cases should still pin down the folder being the name up to its last backslash. A case with letters beyond the code page would also be worth adding, checking that State.PluginFolder keeps them intact.